The lab can reconstruct a slice only with filtered back-projection and the older demonstrations. It has no iterative reconstruction. A user should be able to run SART one iteration at a time and plot each iteration's RMS error against FBP on the same sinogram. The demos should also show ART converging ray by ray. That lets students compare the iterative and analytic approaches directly in the tool.

The menu file holds the demo and lab menus as MenuItem tables, each ending in a null entry. Each item carries a character code, and actionfunc switches on that code. The iterative code lives elsewhere: a new reconstruction file supplies sartIteration and probably artDemo, and a new plot file supplies convergencePlot. This file only has to expose them. I add "ART, ray by ray" to the demos with code 65 ('A'), and "SART iteration" with 73 ('I') and "Convergence plot" with 69 ('E') to the lab menu before "Error picture". Then I add matching cases to actionfunc: 'A' calls artDemo, 'I' calls sartIteration, 'E' calls convergencePlot. Uppercase letters avoid clashes with the lowercase keys already handled, and 'F' is already taken for the FFT toggle.

The main risk is a code that disagrees with its switch case, or one that collides with an existing case. A different key would either go to the default branch or run the wrong action. A test should press each new key and confirm it reaches its function. The help text behind '?' probably needs these keys listed too. The benchmarks already exercise sartIteration and artDemo in batch mode.